The SDK's diagnostic output goes straight to stdout through a mix of std::cout chains and printf. When several threads write at once, messages can interleave or split mid-line. All console messages should go through one common path so each message comes out whole, including the AbsoluteTimer overrun warning.

Today, AbsoluteTimer::wait prints two std::cout chains when _leftTime goes negative. The first names the configured _waitTime in ms. The second gives the time already spent since _startTime. Each `<<` is a separate insertion into the shared stream, so another thread's output can land between pieces. The serial port, motor decoding and config code do the same thing, some with printf and some with cout. The fix is a single logging entry point in a shared header that every file includes. I am replacing each message with one call that receives the pieces and emits them as a unit. I am not adding a mutex locally in each file, because that would scatter locking everywhere.

For the timer, I keep the text and values exactly as they are. The two lines stay as two calls, and wait still returns false. The header probably also offers a printf-style and a raw-text variant for the other files. A test should force an overrun and check that both warning lines appear intact and that the return value is still false.